The ours/libprotobuf ratios printed at the end of the session message benchmark are unreliable when the benchmark is run several times over with `--benchmark_repetitions=N`. Only one repetition of each benchmark ends up in the ratio, so a single noisy run can decide the number. I want each ratio to be based on the median across all repetitions, and a single run should still work as it does today. The summary header should say which measure it uses. The file should also follow the project's current formatting style, where a conditional body goes on its own line and short functions are not written on one line.

Today `RatioReporter::ReportRuns` walks the runs it is handed. For each iteration run without an error, it assigns `GetAdjustedRealTime()` into a `std::map<std::string, double>` keyed by `benchmark_name()`. With repetitions, the same name probably comes back once per repetition, so each assignment overwrites the one before and only the last repetition survives. `print_ratios` then divides that one ours time by that one libprotobuf time. Repetitions are the usual way to get a stable number, yet they currently add nothing to the ratio and just keep the last sample.

The fix is to keep every sample. I change the map value to a `std::vector<double>`, push each iteration run's time onto it, and take the median of each side when printing. I choose the median over the mean because benchmark noise is one-sided: a preemption or cache disturbance makes a run slower, never faster. The median ignores those outliers, and the mean does not. A small static `median` helper takes the vector by value, sorts it and returns the middle element. For an even count it returns the average of the two middle elements. Taking the vector by value lets it sort a copy while `print_ratios` stays const.

The library already computes a median aggregate, so I considered using that instead. Those aggregate runs have `run_type` `RT_Aggregate`, so the existing filter on `RT_Iteration` skips them. They only exist when there is more than one repetition, and they carry a suffixed name, so matching `_Ours` to `_Libprotobuf` would need another branch for that case. Computing the median myself from the iteration runs gives the same answer for N repetitions. It also handles a single run unchanged, because the median of one value is that value. One thing still needs a look: whether `--benchmark_report_aggregates_only` stops iteration runs from reaching `ReportRuns`. In that mode the ratios would probably come out empty.

On edge cases, a vector in `times_` is only created by a push, so `median` never sees an empty vector. I drop the separate `<= 0` check on the libprotobuf time. The existence check on the `find` result stays. The pairing logic is untouched: find `_Ours`, build the `_Libprotobuf` name, and print the trimmed name. The header line changes to say "median real time", and the comment above the class now mentions `--benchmark_repetitions=N` so readers know how to feed it. `std::sort` needs `<algorithm>`. `<vector>` was already used in the override's signature but was never included directly, so I add it too.

The rest of the file only changes in formatting, to match the style applied elsewhere in the project. Single-statement `if` bodies and the loop in `random_bytes` move to their own lines. The one-line `BM_*` wrappers are expanded. The long opening comment is rewrapped to a shorter width. None of these touch behaviour, and the benchmark registrations and `main` stay the same apart from the `return 1` line break.

To check the result, I run once without repetitions and confirm the ratios match what the plain per-benchmark times give. Then I run with an odd and an even repetition count. Each printed ratio should equal the median of the console's per-repetition ours times divided by the median of the libprotobuf times. The aggregate lines the console adds must not change those numbers.